The home page's stock-diagnosis links (openzd://…) are only cancelled today, because the diagnosis page has not been part of this build. Now that the diagnosis page exists, such a link should switch to that page and open the stock it names. The service-page tests still expect the old behaviour and need to describe the new one. That includes the case where openzd:// appears inside a query, which yields no valid code, so the page should warn that the code is unknown.

Right now the tests expect openzd://SH600036/ to leave the window on HomePage, and the comment says the diagnosis link is only cancelled. For a link hidden in a query (?ref=openzd://SZ000001/), the test only checks that the navigation does not go through. Once the real diagnosis page replaces the old StockHelpProcc stub, which just called showPage(QuotaPage) and left DiagStockCode set, the link lands on QuotaPage. The page then reads DiagStockCode, opens that code and empties it again. So the data row's expected page becomes QuotaPage, and the comment has to say the link's code is opened and DiagStockCode is cleared.

The query case needs more care. The interception takes the whole address with its slashes dropped as the code. That string is not a stock code, so the diagnosis page puts up a message box with "股票代码不存在，请重新输入". A modal box would stall the test, so I install MessageBoxAnswers before running the script. Because the box appears asynchronously, I use QTRY_COMPARE on the recorded texts. The test should pin down three things: that exact single message, that FunTabs now shows QuotaPage, and that HomeBrowser's url is still home/index.html, so the navigation really was stopped. Afterwards I switch back to HomePage, because the rest of the test follows a plain link in the home browser and relies on navigations being handled in order. The ranking test elsewhere changes the same way: it now reads HqStockCode and expects DiagStockCode to be empty.